The topic text search (TopicFindText) finds a phrase in places a reader never sees. Words inside hidden text, hot-spot context strings and pictures count as matches. The search also ignores the topic's code page. Every byte of 0x80 or above is treated as a letter and upper-cased on its own. In Japanese, Chinese or Korean topics, that can change the second byte of a two-byte character and make phrases fail to match.

Searching should match only the words a reader sees, cut into words and compared by the rules of the topic's own code page. It should also work on later topics that a host keeps as bare fragments.

Today Scan reads tokens with RtfNextToken and sorts each text byte through a private Folding table. That table holds the upper-case form and a word flag, which is true for digits, ASCII letters and every byte from 0x80 up. Scan handles \' escapes itself with its own HexValue, and handles "\-" with an afterBackslash flag. It skips destination groups at depth 2 or more, and it pops a group on every closing brace. It has no notion of hidden text or references, so the word after an underlined hot spot, which is the jump target, is fed to the search like any other word. SplitPhrase folds the phrase byte by byte with the same table. In a double-byte code page, a trail byte therefore goes through PlatCharUpper and may stop matching the topic.

The autolink passes already know where hot spots, hidden text and references are, and they read units and word characters by the document's code page. I would rather use those shared rules than grow a second copy here. Concretely, that means RtfSpotFinder for hidden and reference stretches, RtfReadUnit and RtfUnitIsWordChar for units, RtfWordBytes and RtfIsLeadByte for the code page, and RtfOpenText with RtfIsStrayClose for the start depth. With that, the local word table and HexValue go away, and the search cannot drift from what Autolink treats as visible.

Some things have to change together. TopicFindText must open the context with RtfOpenText before splitting the phrase, because SplitPhrase now needs c.codePage. When SplitPhrase meets a lead byte that has a following byte, it keeps both bytes as they stand and does not fold them. A kRtfDouble unit in the topic is compared the same way. Every group token and every control word other than a skipped destination goes through the finder, and the hidden state is refreshed after each one, including after RtfCopyGroup skips a destination. A closing brace below the start depth, as found in a fragment, is left alone rather than popped. While hidden, a control word does nothing. A backslash token that starts a reference ends the current word, because a picture or context marker is not visible text.

Speed matters, since a search runs over every topic. For single-byte code pages, I consume the whole run of plain bytes in one loop: start at the character just read, walk kRtfBytes.plain, then Advance past the rest, keeping inPos, inOffset and consumed in step. Hidden runs are skipped the same way. Double-byte pages go through RtfReadUnit, so that a trail byte is never taken for a delimiter or a backslash. Whether the page is double-byte is decided once, by asking whether 0x81 is a lead byte.

Edge cases need care. A lead byte at the very end of the phrase has no partner, so it falls back to the folded single byte. Text tokens of length two are the "\-" optional hyphen and must be dropped without ending the word. \par still ends a word even when the word is empty. A control symbol ends the word. A text token inside a reference is ignored.

Tests should cover several points. A phrase that appears only in hidden text or in a context string after a hot spot must not be found, while the same phrase in visible text must be. A word split by "\-" or written with \' escapes must still match. A Shift-JIS topic (\ansicpg932) must match a Japanese phrase whose trail bytes would change under upper-casing. A fragment without the opening "{\rtf" must be searched correctly even with a stray closing brace. Out-of-memory and reader errors must still come back through status.